The remote listing code only understands plain files. Directory lines in both MLSD and LIST listings are dropped, so anything that needs to walk or compare remote trees (such as the planned mirror mode, which deletes files that are no longer present locally) cannot see subdirectories. A listing that the server cuts short is also treated as complete. pure-ftpd, for example, stops at 10,000 entries and says so only in its completion reply. Acting on such a partial listing could delete or re-send the wrong files. Directories must be reported, and a cut-short listing must be recognisable.

Today ParseMlsdLine accepts a line only when its TYPE fact reads FILE, compared case-insensitively. Every dir, cdir, pdir or link entry returns false. ParseListLine is stricter still: it rejects any line that does not begin with "-". RemoteFile carries just a size and a modification time, so a directory would have nowhere to be marked even if it were parsed. On the transfer side, ReceiveData collapses everything to a bool. A refused command, a data connection that breaks, and a completion reply that admits truncation cannot be told apart. The last case even comes back as success.

The smallest extension is a directory flag on RemoteFile. A separate record or a second output map would mean splitting every caller. In MLSD, TYPE=dir sets the flag and still counts as listed. The size and modify facts are read the same way as for a file, so a directory keeps its time and has a size of -1 when no size fact is given. cdir and pdir stay rejected. I also want to reject the names "." and ".." explicitly, because some servers send them as type=dir rather than cdir or pdir. In LIST, a leading "d" counts alongside "-". For a directory I keep only the name and leave the size at -1. The 4096 in an ls line is the size of the directory node, not anything worth comparing. Links and devices stay out, since following them could loop or leave the tree.

For truncation I need a check on the completion reply, and it has to look at every line. pure-ftpd sends a multi-line 226 whose first line lists options, and the truncation notice comes on a later line. ReceiveData then needs more than two outcomes. I plan four: failed (no data connection, or the command was refused), cut (the data or the final reply went wrong), truncated (a positive reply that says so), and whole. Closing the data connection on a refusal has to move into its own early branch. ListRemoteDirectory will pass that result through, and it will take a path so it can list a directory other than the current one. Its callers still need a look, because they expect a bool today. Any caller that deletes files must act only on a whole listing.

There are a few edge cases. A mixed-case line such as "Type=Dir; ." must be rejected on the name, not accepted as a directory. A LIST line whose name comes out empty keeps failing. The old code returned !name->empty(), and I will check the name before writing outputs. A file name that contains a date-like text must still parse the same way as before, and the existing table already covers that.

In the test table I add a directory field that defaults to false, so existing rows keep their meaning and all of them check the flag. New rows cover an MLSD dir with its time kept and its size -1, a mixed-case "." entry, a pdir "..", a LIST "d" line named "sub", and a LIST ".." line. The old expectation that a directory yields nothing turns into one that it yields a named directory.

A separate test for the truncation check should pin down three replies: a two-line 226 with the notice on its second line (truncated), the same options line followed by an ordinary count (not truncated), and a plain "Transfer complete" (not truncated).